The pattern (target) window shows itself as soon as it is built, before the main window exists on screen. Because of that, the window manager cannot tie it to the main window. The main window then has to hide and re-show it, and that takes the keyboard focus away from the board. On a first run it also lands at a fixed spot that may sit over the main window.

Wanted: the target appears tied to the main window and is placed beside it on a first run. It never steals focus, even after it is dragged.

Today the TPatForm constructor sets the transient parent to the owner and then calls show() right away. It places itself from the settings, with DefaultLeft and DefaultTop as the fallbacks. Since the owner is not yet mapped, the tie fails. TMainform::formActivate works around it by hiding and showing the window again on first activation, and then calls activateWindow() because the re-shown window took the focus. The real cause is the early show, so I would rather delay it than keep patching it afterwards.

With an owner, the constructor stores owner_, installs an event filter on the owner and returns without showing. When the owner is activated, ShowByOwner shows the window. When the owner is shown, a single-shot timer of 1500 ms is armed as a fallback, in case activation never comes. By activation the owner is framed. So if no place was stored (placeStored_ false), I move the window to BesidePlace of the owner's geometry. I widen that geometry by the window handle's frame margins, because the widget's frame rectangle may still be stale. BesidePlace tries right, then left, below and above, each clamped into the screen's available area. If none of them is clear of the owner, it takes the candidate that covers least of the owner. Without an owner, the window still shows at once.

For focus, I add Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus on the form and its client. The hide/show hack in formActivate goes, and its comments are reworded. BesidePlace is static and pure, so tests should pin down:
- the right-hand placement;
- the fallback to the left at the screen edge;
- the clamping;
- the least-overlap choice when the owner fills the screen.